The C++ sources are not laid out the same way. Some files wrap long calls early at a narrow width, others run lines much longer. Include lists within a group are out of alphabetical order, switch cases sometimes put their return on the label line, and lambdas passed as call arguments are indented by hand. Running the project's formatter therefore rewrites many files, and that noise ends up mixed into unrelated changes. The whole tree, including the GTK window test, should match what the formatter produces so that later changes show only real edits. Behaviour must not change.

The window test starts the GTK host, moves through a series of checks on the main loop through the `Probe` class, and then checks that a damaged master.db produces a fatal notice in the window. Its logic is fine. The problem is only layout. Several calls are wrapped early: the `Probe` constructor, the `std::find_if` in the decision poll, the `after_decisions` URI list, the `argv` arrays for `/usr/bin/import`, and both `g_spawn_sync` calls. The system and project include blocks are in no particular order, and the two lambdas given as call arguments are indented by hand in a way the formatter will not keep.

The cause is that files were written to different widths and by hand, not with one formatter configuration. Other files show the same pattern. The storage connection code has one-line `case` bodies and narrow wraps around `sqlite3_prepare_v3` and `fprintf`. The secret-service store has a hand-packed `SecretSchema` initializer. The opener code has its own wraps around `g_dbus_connection_call_sync` and `posix_spawnp`. I don't want to fix these files one by one in my own style. I'd rather run the formatter over all of them so the result is reproducible, and so a check can later require it. Reformatting only the lines I happen to touch would keep the inconsistency going and make every later change carry unrelated whitespace.

Include sorting needs care. Within each block the formatter sorts alphabetically, so `signal.h` moves in among `glib.h`, `gtk/gtk.h` and `sqlite3.h`, `unistd.h` moves after all three, and `fstream` and `sstream` take their sorted places among the standard headers. None of these headers should depend on coming before another, so the reordering is probably harmless, but I'll build to confirm. The Xlib include must stay last because of its Status, True and False macros. It sits in its own block after a comment, and sorting works within blocks only, so it stays where it is. In the project block, `platform/embedded_assets.h`, `platform/gtk/gtk_host.h` and `shell/startup.h` move ahead of the storage headers, and `window_test_support.h` still sorts last.

The lambdas are the part that looks worst after formatting. The `draw` handler passed through `G_CALLBACK(+[]...)` ends up indented deep under `g_signal_connect_after`, with `nullptr` on a line of its own. The hang guard given to `g_timeout_add_seconds` gets each argument on its own line. That is uglier than the hand layout, but the goal is output the formatter leaves alone, so I'll accept it and not fight it with local off/on markers. If it bothers anyone later, the cleaner fix is to pull the lambdas out into named functions, not to write exceptions into the formatter setup.

Everything else is whitespace. No token changes, so the `check` messages, the expected URIs, the 50 ms poll for the notice and the 240-second guard all stay the same. The other reformatted files follow the same rule. The `case SQLITE_LOCKED` path and the `default` path keep their returns and only move onto their own lines, and the credential store keeps the same schema fields in the same order.

To verify, I'll rebuild every target and run the window test and the storage tests. They should pass exactly as before, since nothing but layout changed. The useful thing to lock in is that running the formatter again over the tree produces no differences. That is what stops the drift from coming back, and it is worth adding as a check wherever the project's checks run.